A run's link to its port gives the controller no sight of what happens on the wire. Opens and how long they take, closes, retries, short reads and writes, and socket purges go unreported. The controller should receive these control events so that a run can be followed and diagnosed as it happens.

Today Link takes a PortOpener, a Clock, an optional WireTap and the run's stop token. It opens through the plain Open call and closes by resetting the port. It retries inside WithTries with a pause between tries. When a port call reports an error it throws RunFailure with PortIo and names the call, and a short write or read just becomes a failed try. None of this reaches anyone except through the tap, which only sees bytes. I want Link to hold a PortEvents, defaulted so existing callers still compile, and pass it into the opener's reporting open so the ports it opens can report too. A socket port, for example, can then report how much it dropped while purging. I add two helpers. Check gathers the repeated throw-if-error pattern for the named call, and NoteShort records a short transfer.

There are edge cases. Close must report only when a port was actually open, or the destructor and the Close inside Open would send spurious close events. An open is timed from the events' clock and reports the reason only when it fails. A retry is reported only when another try follows, and PrepareTry still fails with a missing port the same way as before. Tests should check the event sequence for an open, a retry and a short read, and that a second Close is silent.